The check for whether a triangle is magnified everywhere runs for every large enough triangle, and each time it evaluates fastLog2 and applies the sampler's LOD bias. That bias and the texture size are the same for the whole draw, so the log work is repeated for nothing on the hot rasterising path. The decision should cost one comparison per triangle, with the per-draw part worked out once. Every triangle must still get the same magnified or not answer as the per-pixel LOD formula gives, including at the far ends of the range and with a NaN bias.

Today magnifiedEverywhere takes the SamplerSetup. It bounds the texel derivatives over the triangle, squares them into rho2 and then decides. It returns false unless rho2 < 1e20, which also catches NaN. It returns true if rho2 is not above 1e-20. Otherwise it returns whether 0.5 * fastLog2(rho2) + lodBias <= -kMargin. Only rho2 depends on the triangle. Once the bias and width0/height0 are fixed, the answer is a threshold test on rho2, because fastLog2 rises with its argument. So the log and the bias belong to the draw, not to each triangle.

I want to compute that threshold once. The obvious closed form would invert fastLog2, 2^(2(-kMargin - bias)). But fastLog2 is an approximation, and a float-rounded inverse could land on the wrong side of the boundary. That would let the bound disagree with the per-pixel formula by a ulp. So I find the largest magnified rho2 by bisecting the bit patterns of positive floats, which sort in the same order as their values. I start with low at 1e-20, counted as magnified, and high at 1e20, counted as not, and halve until they are adjacent. The result keeps width0, height0 and the limit, and magnifiedEverywhere becomes rho2 <= limit. It takes a MagnificationBound in place of the sampler.

I need to check that the edge cases carry over exactly. Anything at or below 1e-20 is still magnified, because the limit never drops below 1e-20. Anything at or above 1e20 is still not, because the limit stays strictly below it. A NaN rho2 fails the <= test. A NaN bias makes every probe false, so the limit stays at 1e-20, and that is what the old code gave. A very negative bias drives the limit to the float just under 1e20. A very positive one leaves it at 1e-20.

The callers have to change too. The AVX2 path should compute the bound with its other per-draw lanes and hold it in DrawLanes. Those lanes should probably be built once per draw and cached in the queue until the flush, so that neither walkRows8 nor the bounding check rebuilds them for each triangle. The existing tests switch to building the bound from the sampler. A new test should pin down the two sides of the limit. For several ordinary biases, the LOD at the limit is below zero and the LOD at the next float up is above -0.1. For biases of ±100 and NaN, the limit sits exactly at the ends given above.